The bar import gives no way to tell that it failed on every file it was handed. Today it reports counts of days and skipped stocks, but the caller cannot separate an import that took nothing from anything (wrong or unreadable files, nothing but future-dated days) from one that found everything already stored. Days dated after tomorrow also vanish without being counted. The outcome should say how many source files were accepted or refused and count future days. Callers can then report a real failure without flagging a harmless re-import.

Right now BarImportOutcome carries the summary counters, the skipped and atLimit lists, and an optional error that is set only when a store file cannot be written. A run whose every file was unreadable, or whose every stock was dropped, ends with no error and a summary that looks much like a run where everything was already stored. A caller cannot see the difference without guessing from the counters. So I want per-file verdicts. A day file is accepted when at least one of its stocks was taken, either stored or already there, or when it held no stocks at all. It is refused when it is unreadable or when every stock was left out, whether for a value that does not fit or for having only days after tomorrow. Name lists are not counted either way. I also add futureDays to the summary so that future-dated days stop disappearing silently.

I expose everySourceRefused rather than having each caller compare the two counters. That puts the rule in one place: true only when sources were given and every one was refused. Tests should check that an all-refused run returns true, that re-importing stored data returns false, that an empty file counts as accepted, and that an empty path list returns false. The header moves of security_code elsewhere look unrelated and probably need no changes here.